When the Python module is imported and used without the TUI, nothing it does gets written to a log, so failures in those calls leave no trace. Setting VESK_LOG should make those calls write to the same log file in the vesk folder that a TUI run uses.

Today, init_module builds the module, registers each attribute in order, and marks itself initialised. It never sets up logging. The TUI path now opens a log file in the vesk folder at warn level, or at VESK_LOG's level when that is set. It keeps the file after the run only when VESK_LOG is set. A script that only imports the module and calls its functions never reaches that path, so its warnings and errors go nowhere.

I am keeping this opt-in. After the registrations succeed, I ask log_level_from_environment, and only if it returns a level do I call log_to_file with default_log_path and that level. This means a plain import does not create a file in the user's home folder. It also reuses the path helper, so the TUI and the Python calls share one file.

A failure to open the file is ignored on purpose. An import should not break over a log file, and the TUI path makes the same choice. Because this runs after the loop, a failed registration returns before any file is opened.

A test should check three things. With VESK_LOG unset, importing creates no log file. With it set, a log file is created at the default path. After a TUI run with it set, logging continues into that file.